When a sheet keeps the usual default column width of 8.43 characters, the saved xlsx file leaves out the default width, and some other spreadsheet programs then draw untouched columns narrower than we do, so a book looks different elsewhere. The default column width should be written into every sheet, the usual value included, so other programs show the same widths. The independent-reader test, which checks with openpyxl that other readers see what we write, should cover the default width as well.

Today sheetXml writes sheetFormatPr with defaultColWidth only when the sheet's defaultColumnWidth differs from 8.43 by more than 1e-9. For the usual width the attribute is missing and only defaultRowHeight and customHeight appear. That is valid, but the missing attribute leaves each reader to its own default, and some pick a narrower width than the 8.43 we assume. A book with no custom default then opens elsewhere with columns narrower than ours.

The fix is to drop that condition and always write defaultColWidth through columnWidthToFile, the same conversion already used for the custom case. I don't want to hard-code a file value, because the conversion adds cell padding and rounds to 1/256 steps, and I want every path to agree. Our reader should go on returning 8.43 for that value. I think this holds, since the foreign-book test expects 8.43 for the default width of a book that another program saved, but I still need to check that nothing in reading now treats an explicit usual width as custom. Byte-for-byte or round-trip tests that compare written XML may need updating, since every sheet now carries the attribute.

In the openpyxl test I add a read of ws.sheet_format.defaultColWidth to the Python script and expect 9.140625 for the first sheet. That value is the 8.43 default plus padding, in 1/256 steps, which matches how width_a already appears as 13.2109375 for 12.5. The expected-value comment should say the usual default is written on purpose. This pins down both that the attribute is present and that its value comes through our width conversion.